A modeller command (a menu item, toolbar button, page edit, sentence or dialog's OK) is a unit of work in its own right. Today it can only be marked through the statement channel's header. It should stand apart from the query channel, with an accurate account of what a failed read does to the command.

Right now this header declares CommandScope next to the query functions. It is a non-copyable guard with a constructor and destructor, and the outermost one starts a command with no failed read. Every entry point spells it StatementChannel::CommandScope: Form_Load, the sentence Execute, each menu and toolbar connection, the zoom commands, AddShape, and the OK buttons of the pattern list, system list, link and thing dialogs. That ties the idea of a command to the query plumbing, even though it spans reads, writes and reporting. I'd rather give it a header of its own than keep it here behind an alias. I'll leave ReportFailedRead and ReadFailedInCommand in this header, because they belong to the channel.

Every call site needs the new include and the plain Command name. The comment on ReportFailedRead should point to the new header and say the failed read fails the command, which then writes nothing. I still need to check what the other files rely on from the guard. A test should pin down four things. A failed read inside a command is reported once. Later writes in that command do nothing. A nested guard does not clear the failure. The next outermost command starts clean.